Several test suites each keep their own private check for whether the short "Gespeichert!" notice is showing. The copies differ slightly: one takes a title, one also checks that the notice window exists, and they go by different names. The rights test also installs the opacity-warning message filter by hand and builds its settings folder step by step. Installing that filter a second time would pass messages back into itself. I want one shared notice check used everywhere, and the filter and settings setup done through the existing login helpers, so the suites stay consistent and cannot trip over each other.

Right now the rights test defines a `kGespeichert` constant and a member `notizGezeigt()` that reads the `lbl0` label of `FKurzmeldung`. The contact-window helpers carry a titled variant, and another suite has `gespeichertGezeigt()`, which also guards against a null `FKurzmeldung`. They are near-duplicates. I'll move the check into one support header that every suite includes. The call sites use both a bare `notizGezeigt()` and a titled form, so the shared version probably needs "Gespeichert!" as its default title. It should keep the null guard from `gespeichertGezeigt`. Once the header exists, the `using Kontaktfensterhilfe::notizGezeigt` lines and the local copies go, and the `gespeichertGezeigt` call sites are renamed.

The message handler is the subtler part. `initTestCase` assigns `Anmeldehilfe::g_weiter = qInstallMessageHandler(ohneDeckkraftWarnung)` directly, and `einrichten()` does the same unconditionally. If both run in one process, the second install returns `ohneDeckkraftWarnung` itself. Any message it does not swallow is then forwarded back into itself. I'll put the install behind a guard that acts only while `g_weiter` is still empty. Both `initTestCase` and `einrichten()` will go through that guard. With the guard in place, the test can replace its hand-built `EinstellungsOrdner` sequence, including the `Ini_gelesen = false` reset, with `einrichten()`. That only holds if `einrichten()` does the same steps, and its comment suggests it does, but I should confirm it also resets `Ini_gelesen`. The returned pointer has to stay alive while the login runs, so I keep it in a local.

I'll also drop the `delete FMain.data()` in `cleanupTestCase`. The fixture reset probably owns the main window's teardown, but I should check that before relying on it. For tests, the suites should behave as before. The notice check still has to tell a visible "Gespeichert!" notice from an absent one, and a suite that runs `initTestCase` and then `einrichten()` should forward unrelated messages exactly once.